The source tree has no consistent formatting. Some lines run well past a reasonable width, for example the timespec setup in sleepMs, the XGetImage call in readBox and the final printf in the key_latency tool. Elsewhere, short expressions are wrapped when they would fit on one line, and access specifiers are indented in different ways. I want the whole codebase brought to one mechanical style, so that reviews stop arguing about layout and later changes show only real edits. Behaviour must not change.

In this file three statements are much longer than the rest of the code. The timespec initializer in sleepMs splits a millisecond count into seconds and nanoseconds on a single line. readBox calls XGetImage with eight arguments on one line. main ends with a printf whose format string alone is very wide, followed by the press and missed counts and the median, p95, min and max latencies. Nothing is wrong with what they do. They are just hard to read and will not pass a width-based formatter.

I am applying one formatter style to the whole tree rather than hand-wrapping these few spots. Judging by the other files, the style uses a fairly wide column limit and a one-space indent for access specifiers like public. It also works in the other direction: it joins lines that now fit, such as the centred call and the smooth and fullscreen ternaries in kitDisplayChoose. If I wrapped only the long lines by hand, they would drift again. Running the formatter makes the layout reproducible. For the printf, the format string cannot be split without changing the source text, so it goes on its own line after the open parenthesis, with the arguments continued under it. The timespec and XGetImage arguments wrap and align with the opening brace or parenthesis.

The formatter only touches whitespace and line breaks, so all expressions, casts and format specifiers stay the same. The check is a clean rebuild and an unchanged key_latency output line. Ideally a formatting check in the build would also confirm the tree stays clean, though whether one exists still needs a look.